When another program replaces a puzzle's file (an editor or sync tool renaming its copy over it), or deletes it, the window that has the puzzle open stops being recognised as owning that name. Another window's Save or Save As can then write there, and opening the name makes a second window. The open window should keep its name, by whatever path or link it is reached. Two more gaps: a damaged template shown only as "File is corrupted" should say which file it is, and a save whose backup fails should ask the user before writing.

Today puzzleWindowOf matches a window only through m_seenFile.isFile, which compares file identities. That covers a name that now leads somewhere else, but not a file that another program swapped in under the same name: the new file has a new identity, so no window claims it. A removed file has no identity at all. In both cases mayWriteOnto lets any other window write to the path, and opening the path gives a second window instead of bringing the first one forward. The window should also own the place its file was in, not only the file object.

So I'll add filePlace, which resolves a name to its canonical full path. When nothing exists there, it gives where a file would be made: the canonical folder plus the file name. If the folder itself is missing, it returns empty. For a dangling link, it follows symLinkTarget step by step, relative to the link's folder, because canonicalFilePath gives up on those. A bound of 40 steps stops a link loop, which then yields empty. SeenFileContents gets standsFor: true when isFile matches, otherwise true when the recorded m_place equals filePlace(name). An empty recorded place matches nothing. note() also has to record m_place, and the header has to declare both. puzzleWindowOf switches to standsFor.

A second problem is hidden in mayWriteOnto. It takes whichever window puzzleWindowOf returns first and lets the save go ahead if that window is this one. With place matching, two windows can stand for one path, so the first match being "this" could hide another window. I'll pass the calling window as an extra argument so the loop skips it. Save As then checks the same way for every target: first mayWriteOnto, then mayOverwrite only when the target is the window's own place. Overwriting its own replaced file is then a question to the user, not something that is silently allowed or refused.

Refusals: when a template is read for something else, an error naming no file sends the user looking in the wrong place. This happens for an empty puzzle that falls back to the default template, or for a template whose settings are applied. ERefusedFile gains an optional file name and a described() text that puts the native-separator path before the reason. The name is set only when fromTemplate is true. refuseFile shows described() in its box and throws the same object. couldNotOpenMessage uses described() so the control answer agrees. ReadPuzzle and the fileIsCorrupted calls in OpenFile and ReadPuzzle carry the name through.

Backups: makeBackup can probably throw EBackupNotMade. At the moment that exception escapes from the middle of the save. It is better to ask, before anything is written, whether to save without a backup, defaulting to Cancel. writePuzzleFile therefore returns an optional image and takes the caption. FileSaveClick, Saveas1Click and Saveastemplate1Click stop on nullopt, and leave the modified mark and the name untouched.

Tests should pin down a few things. For both a replaced and a removed file, other windows cannot save onto the name, whether by a direct path or a linked one. Reopening the name brings the window forward. The window's own Save asks before overwriting. The empty default template's message becomes the native path followed by ": File is corrupted". A failed backup that the user cancels leaves the existing file as it was.